The command that supply-sim runs under its init gets a private copy of the mounts, taken once at start. Mounts supply-sim makes after that never reach the command. It also sees a mount that should stay supply-sim's alone. The command's view should keep following supply-sim's shared mounts, never push changes back, and leave that one mount out.

Today Init unshares CLONE_NEWNS and mounts a fresh proc on /proc, so supply-sim keeps its own /proc. The new namespace is a copy of the mount table at that moment, with whatever propagation the mounts already carry. Nothing stops the init's own mounts from travelling back. Nothing promises that supply-sim's later mounts reach the command. And the mount supply-sim wants kept to itself sits in the copy too.

So after the unshare I'll remount / recursively as MS_SLAVE. Supply-sim's shared mounts then keep flowing in, and nothing flows out. Then I'll detach the hidden mount with umount2 and MNT_DETACH before mounting proc. Because the tree is a slave by then, that unmount stays in the command's namespace. I could make everything MS_PRIVATE instead, but that would cut off later mounts, which is the very need here.

RunUnderInit takes the hidden path and passes it into Init. The header comment spells out the promise, and callers of RunUnderInit probably need updating to pass the path. Any of the four steps failing gives kUsbSetupFailed, with a broader message. Tests should check three things: a mount made by supply-sim after start appears for the command, a mount made by the command does not reach supply-sim, and the hidden path is not a mountpoint for the command.